After a card printer stops mid-job (an error, a paused printer, or a lost connection), the card job waits for the printer in its own way. That wait differs from the waiting the rest of the job does. It always judges the printer's answer as if the printer were not Korean, and it shows its own "switched on" message instead of the usual offline and busy handling. A link failure left over from an earlier call can also make a good send look like a lost printer. Recovery after a stop should wait, report and judge the printer exactly as the normal job steps do.

Today `CardJob` has a private `WaitForPrinter` loop that `GoOn` and `WaitForResume` use after a stop. Each round it checks for cancel, clears the host failure and calls `PrintJobStatus`. It accepts a zero result, or a positive one whose `DescribeResult(r, false)` severity is a warning. On a negative result it sets the "offline-report" reason and writes a "Waiting for the printer to be switched on" message with a seconds count, then sleeps `pace::kWaitForPrinter`. That duplicates what `JobSteps::WaitForPrinter` already does for the rest of the job. It also hardcodes the non-Korean reading of results, so on a Korean printer a warning can be misjudged.

I want one wait in `JobSteps`, next to the code that already knows `m_korean` and the job-status format. I'll add `WaitUntilFixed`. It loops until cancel, runs `JobStatus` through the existing `WaitForPrinter` so that switched-off and busy printers are reported the usual way, and returns false when that helper gives up with a negative result. It returns true on zero or on a warning, and otherwise sleeps and asks again. `GoOn` and `WaitForResume` then call `m_steps.WaitUntilFixed()`, and the private loop and its declaration go away. Since nothing else in this file uses the `pace` timings, the `LinkTimings` include can go too. I'm not moving the old loop as it was, because it would keep a second wording of the offline message and a second idea of which results count as warnings.

The second problem is the host failure flag. `SendSide`, `Replay` and `Finish` all ask `m_link.Host().Healthy()` right after sending, but nothing clears the flag first. A failure recorded by an earlier call, such as a status poll, would then mark a good send as a lost link and push the job into `GoOn` for nothing. So each send must start by clearing the failure. The old loop cleared it each round, and I'll leave it to `JobSteps` whether its status path does the same; that still needs a look.

`SendSide` and `Replay` also repeat the same sequence: call `m_cards->Side`, mark `m_lost` on a broken link, and treat a nonzero `LastSendResult` as not reaching the printer. I'll put that in one `Send` that clears the failure first. It returns 1 when the side did not get through and the side's status otherwise, so -1 means go on. `Replay` takes any non-negative result as its exit status, as before. `SendSide` returns true on -1. If the link is lost it goes to `GoOn`, which picks up `m_lost`. If not, a nonzero `LastSendResult` still fails the job with "Sending the card", and everything else still goes through `GoOn`. `Finish` gets the same clear before `LoneFront`.

There are edge cases to keep. When the link is lost and `LastSendResult` is also nonzero, the lost link must win and lead to a wait, not a failure; the `!m_lost` guard in `SendSide` keeps that. `m_lost` is reset by the `std::exchange` in `GoOn` only when no stop is taken, so a stale true can hide a later send error. One behaviour changes: the wait can now end with false when `JobSteps::WaitForPrinter` returns negative, not only on cancel. That is probably intended, since it means the job gives up the way other steps do.

Tests should cover several cases. A stale host failure before a side send must not mark the link lost. A Korean printer that answers with a warning after a stop must be treated as ready. A replay that loses the link must return 1 and set `m_lost`. A send error without a lost link must still fail the job. And an offline printer during the wait must show the same reason and messages as the other steps.